Each of the four current buttons (minimum and maximum, plus and minus) repeats the same logic. It steps the slider and, while the switch is on, sends the new current to the box at once. Four copies can drift apart, so a fix to one button could miss the others. The buttons should share that logic and keep behaving exactly as they do now. The tests should also check that a button press reaches the box straight away when the switch is on, and not when it is off.

Today each current button handler calls stepSlider on its slider with plus or minus CurrentStep. When m_switch is set, it then calls sendCurrentNow with that slider's value read back afterwards. The frequency and PWM buttons only step their sliders. I want the current buttons to share one private helper in ChannelDialogBase, declared next to stepSlider in the header. It takes the slider and the step, steps the slider, and sends the value when the switch is on. Each handler then becomes a single call. I keep the value read from the slider after stepping, not computed from value plus step. A step at a slider bound is clamped by setValue, and the box should get the value the slider actually holds. I am not folding this into stepSlider itself, because the frequency and PWM buttons use it too and must not send a current.

Nothing about what reaches the box should change, so the existing drag test is the right place to pin this down. I am extending currentSliderDragged so each case presses the matching plus button, for example maxCurrentPlus_Btn, before dragging. With the switch on, that adds one immediate EVENT current before release: three instead of two, then one more on release. The first event should read mA 1, and the final value after sixty more steps should be mA 61. With the switch off, only the release is sent. The minimum case still raises the maximum to 90 first so the minimum slider has room to move. I am updating the test's comment to match.